The "set" command accepts lines such as "set title=My Plot" and returns success, but nothing is remembered: the value cannot be looked up afterwards, and a bare "set" prints only its header. Set should store the named resource so that later lookups return it, including an empty value, and so that the bare listing shows the resources that are currently set.

As far as the test tells me, ZEL_set_command only recognises its keyword. It returns 1 for "set ..." forms in either case and 0 for "hello", "se", "ex" or an empty line. A bare "set" is expected to print only "Set resources\n\n", which probably means nothing is being stored. The fix is to hand the parsed name and value to the resource table in duver/resrc.h, so that RES_get("title") reflects the command and the bare listing walks the table. Doing it there, rather than keeping a private store inside the command code, lets other code read the same values.

The test should pin down how values are stored, not only return codes. I call RES_reset before and after so the table starts and ends empty. The rejected lines go first and must leave "title" absent, meaning RES_get returns null. After that, "=" and a blank both work as separators. The value keeps its inner spacing ("Other  Plot" with two spaces), and a later set overwrites an earlier one. A name with no value stores an empty string rather than nothing, so the final listing reads "title: " before the closing blank line. I am dropping the "set  =x" case with an empty name, because I don't want to fix a table behaviour for it yet. Separately, the local FILE_open and FILE_add_path helpers in the station reader are marked for removal once real file routines exist, so they should go.